Opening and closing effects are passed around the preview code as bare integers, so the step functions switch on magic numbers (0 through 8) and rely on comments to say which effect is which. The preview should take the named opening and closing effects that the editing layer already defines. When an image's effect byte names no known effect, it should do nothing and never complete, the same way an unknown number behaves today.

Right now StepOpening and StepClosing take an int option. An option outside the cases falls through the switch, does nothing and never completes. FeedSection holds raw uint8_t option bytes, and LedSection holds ints. The effect enums, OpenEffect and CloseEffect, probably already live in editing/effects.h. Using them here means each case reads as a name (LeftToRight, UpToDown, AllDisplay, ContraRotation and so on) instead of a number with a comment. Casting an int to the enum alone is not enough: a byte from an image can hold a value outside the list, and an out-of-range enum would hide that case. So I pass std::optional of the enum. An empty effect returns Running at once, which keeps the "does nothing, never completes" behaviour and documents it in the header.

The header has to include <optional> and editing/effects.h. The effects .cpp, FeedSection, the engine's PreviewOpen and PreviewClose accessors, LedSection, the combo-box handlers and MessageTable's setters all need to follow. The tests convert numbers through OpenEffectFromNumber and CloseEffectFromNumber. They should pin down that each named effect finishes with the same progress (Done or DoneWithHold) and with the step back at 0, as before. An empty optional should stay Running.